In the Draw test TextureFromATensorFileIsCachedAndDrawn, the textured quad puts a texture-coordinate call and a vertex call together on one line. That breaks the one-statement-per-line style used elsewhere and trips the formatter. The test should be reformatted without changing what it draws.

Right now, between glBegin(GL_QUADS) and glEnd(), the test sets four corners. Each corner has a glTexCoord2d and a glVertex2d on the same line, mapping texture corners (0,0), (1,0), (1,1) and (0,1) onto the square from -2 to 2. This is only a layout problem. An auto-formatter probably splits these statements anyway, so the code should match the format it would produce rather than be wrapped in a formatter-off region. I could also pull the corners into a loop over a small array. I'm not doing that, because it hides the simple immediate-mode sequence that the test is meant to show.

The fix is to put every call on its own line. The order of the calls and their arguments stay exactly the same. The texture-coordinate call must still come directly before its vertex, because in immediate mode the current texcoord is latched when the vertex is issued. The bind, color and unbind calls around the quad do not change. The test's existing assertions cover behaviour, so no new test is needed. The rendered output and the cached-texture check should stay identical.